The side-by-side run and the scale run each keep their own count of first runs, currently both 5. The scale run's copy even notes that it follows the side-by-side run. One shared count is wanted, so that the two reports cannot drift apart when the number is tuned.

Today CSideBySideRun has a private static constexpr FirstRounds of 5. It uses it for the loop that takes each engine's first runs in turns and again in the text of FormatFirstRuns. CScaleRun declares its own FirstRounds of 5, with a comment saying it takes them as the side-by-side run does. That promise is held only by hand. Both runs already call QueryOutcome::RunFirst for each first run, so QueryOutcome is the natural home for the count, next to the function that one round calls. I'd rather not make one run class read the other's private constant, or put it in CBenchRun, which probably knows nothing of first runs.

So I move FirstRounds into QueryOutcome with a comment saying its median is the figure. I drop both private copies, along with the cstddef include the scale header needed only for size_t. Every use then qualifies the name, in both loops and both report texts. Nothing should behave differently: the count stays 5. A check worth keeping is that both reports still state the same number of rounds.